Right now a TGA texture that is shorter than its header says still loads. Missing palette entries come out black and missing texels come out transparent. A few bytes of header can also declare a 32768 × 32768 picture, and the loader then allocates around a gigabyte and builds mips for nothing. Truncated files should be refused with a clear "Motion Error" line that names the file. They should leave the texture unloaded, with no levels. Files that are exactly long enough should still load, and so should files with trailing bytes such as a TGA footer.

Today ReadTGA skips the ID field and unloads. It then reads the palette, takes width and height from the header, counts levels and calls CreateLevels before ReadPicture. ReadPalette ignores how many bytes fread returned, so absent map entries stay zero. ReadPicture treats missing texels as index 0. A truncated file therefore "works", and the existing test even pins that down. The cost is the problem: width and height come straight from the header, so the allocation and mip build scale with the declared size and not with what the file holds.

I want a length check right after width and height are read, before ReadPalette and CreateLevels. That way nothing gets allocated for a bad file. I'll use ftell, seek to the end, ftell again, and restore the position. The file must hold at least PALETTE_SIZE*3 plus width*height bytes from the colour map onward. The product is computed in unsigned long long, though 32768 squared would not overflow 32 bits either. On failure I print the error, zero the dimensions so the object reads as empty, and return false. I'm choosing this over checking fread counts inside ReadPalette and ReadPicture, because by then the allocation has already happened. Trailing data is fine because the check is only a lower bound. The padding inside ReadPicture can stay as a fallback in case the file shrinks between the check and the read, and its comments need updating to say so.

The old short-file test becomes a refusal test. It should cover a file one texel short, a file cut inside the colour map, and the huge 32768 × 32768 header on a tiny file. Each case checks the exact message, a false result, IsLoaded false and zero levels. The test also confirms that exact-length files and files with 26 trailing bytes still load.